Each GL-owning class, including the texture cache, allocates and deletes its GL names by hand. Each also spells out its own copy bans and destructor. That makes it easy to leak a name or delete one twice. Every texture and sampler name should be owned uniformly, freed exactly once and never copied.

Today cGlTextures keeps a raw GLuint in each cTexture and each cSampler. It deletes its copy operations and calls Clear() from its destructor so the textures and samplers get deleted. Ownership lives in scattered hand-written glDelete calls. The framebuffer, presenter and buffer classes repeat the same pattern. I mean to give those fields owning name types from gl_name.h: cGlTextureName and cGlSamplerName. The explicit constructor, copy bans and destructor then go, and ownership follows the members.

I prefer this to keeping the destructor and adding more care in Clear(). The owning type is then the one place where a name is made and freed. In the implementation, creation should go through Make() and reads through Get(). Clear() still needs a look: if it still deletes ids by hand, it will free them a second time when it drops entries, so it should probably just empty the containers. Holding these values in the unordered_map is only fine if the name types can be moved; I still need to confirm that. A test should check that every texture and sampler is deleted exactly once on Clear() or destruction, that calling Clear() twice is harmless, and that copying cGlTextures no longer compiles.